On the C610 device tab, the register grid with its per-row Write buttons is wider than the tab, so controls stick out of the tab or overlap one another. Every control on every device page should fit inside its tab and stay clear of the others.

The C610Page1 constructor lays out a grid: a register-name column of kRegisterNameWidth, bit columns of kBitWidth each (34 now), a hex column of kHexWidth, and beside it a column of Write buttons, one per row, each with a fixed height of kRowHeight. The buttons get no width of their own, so each one takes the style's default minimum push-button width, which is wider than the "Write" text needs. Added across the row, the grid and the buttons come out wider than the tab. I plan two cuts. I drop kBitWidth to 32. I also fix each button's width at the font's horizontal advance for kWrite plus a small padding constant, so the width follows the font and is not a guessed pixel number. The other way would be to narrow the name or hex columns, but those hold text that is already tight.

The padding has to leave the label unclipped under the platform style, so I'll check how it looks. A test should walk every device page from the device menu, collect the visible top-level controls, and fail if any control lies outside the page or intersects another. Parts inside item views, combos and scroll areas should be skipped, since they overlap their parent by design.